The "Abilities" page and the "Special Abilities" page share one source file and one header. The header comment, the layout constants and the includes cover two unrelated screens: 25 lists of "1" to "99" for one, 18 check boxes and an injury list for the other. This makes each page harder to read, change and test alone. I want this file and its header to hold only the Abilities page. The Special Abilities page should live on its own, and it must keep its current layout and behaviour.

Right now the file builds two widgets. AbilitiesPage lays out two columns of label-and-list rows. The first kLeftRows (13) rows go on the left at the kRowY heights, and the rest go on the right. SpecialAbilitiesPage creates one QCheckBox per entry in kSpecialAbilityFields, ten on the left at kBoxY and the rest on the right. Each box takes its field name as text and object name. It also adds the Injury label and list at kInjuryY. Clicking a box writes 1 or 0 straight to the player. Picking an injury entry goes through chooseEntry. showPlayer only reads: it sets each box checked when the stored value is 1, and sets the injury list from entryOfStored. The anonymous namespace mixes both layouts' constants under two comments, and the header forward-declares QCheckBox only for the second class.

Nothing is broken in behaviour. The problem is coupling. The header comment describes two pages at once, the file has to include QCheckBox for a page that has nothing to do with abilities lists, and anyone reading the constants has to work out which group belongs to which screen. Splitting the two lets each page have its own constants, includes and comment.

I'll keep AbilitiesPage exactly as it is. I'll cut SpecialAbilitiesPage, its kLeftBoxes, kBoxY, box and injury geometry constants, the QCheckBox include and the forward declaration. The ability-layout comment no longer needs its "Abilities:" prefix, since nothing else sits beside it. The header comment shrinks to the Abilities page alone, while still saying that showing a player writes nothing and a change is stored at once. I'm choosing to move the class rather than keep both classes and simply regroup the constants. Regrouping would still leave one header forward-declaring QCheckBox for every user of the Abilities page.

What else has to follow: the Special Abilities page probably gets its own source and header carrying the same constructor, showPlayer, onCheckBoxClicked and onInjuryActivated, unchanged. The build list needs the new file. Anything that includes this header to reach SpecialAbilitiesPage, probably the player editor window, needs a look to include the new header instead. The helpers both pages use, such as addLabel, addList, chooseEntry, entryOfStored, dialogFont and DialogUnits, must stay reachable from both. I still need to check where they are declared. kSpecialAbilityFields and kSpecialAbilityCount come from the record field definitions, and the new file has to include those too.

Tests should pin down that nothing moves or changes. The check boxes keep their object names and positions. Showing a player leaves the records untouched. Clicking a box stores 1 or 0 for just that field, and picking an injury stores through the usual entry rule. These checks are most convincing when they drive the page the way a user does: mouse clicks on the boxes, arrow keys on the injury list, tab clicks to reach the page. Setting values directly would skip the signals the page actually listens to.